Today morvane-check reads only cadastral map sheets (.xml) inside a ZIP. Coordinate files packed in a ZIP, such as .sim, .dat or .sct in any encoding, are skipped. Users receive such archives and want every coordinate file in them checked member by member, the same as sheets are. The usage text and the GeoJSON zone rule need to match this.

The usage text in this file currently says ZIP files are "of them", meaning of sheets. refuseGeoJsonWithoutZone skips its "--format geojson needs --zone N" refusal whenever some file passes isMapSheetPath, on the grounds that such a path holds sheets, which state their own zone. Once archives can also hold coordinate files, a .zip no longer promises that. It only may hold sheets, and a coordinate file inside one states no zone, so its reading reports zone 0. I am renaming the helper to pathMayHoldMapSheets, with its declaration and comment changed to match. I am keeping the check itself permissive. Deciding before the run would mean opening every archive just to validate options, so each unit's summary says what zone it stated instead.

The usage text is rewritten to describe member-by-member checking of sheets or coordinate files, named ARCHIVE.zip:MEMBER. Elsewhere, the archive reader needs to pass the encoding choice through to members and replace sheetRatio with a text ratio that covers SIMA text as well. Tests should pin down listing order for mixed members including nested ZIPs, mixed-case extensions, each text encoding, zone 0 for coordinate members, and member names coming out in UTF-8 whether written as CP932 or as flagged or unflagged UTF-8.